The API manager log spells out control characters so that every entry stays on its own line, but bytes from 0x80 to 0x9f still pass through raw when they belong to no proper UTF-8 character. That covers stray continuation bytes and sequences that are cut short, overlong, surrogates or past U+10FFFF. A viewer that falls back to Latin-1 reads such a byte as a C1 control, and 0x85 (NEL) then breaks the line. Names from the disk can hold any bytes, so these should be spelled out too. Bytes Latin-1 shows as printable, and whole valid characters, should stay as they are.

Today `sequenceLength` looks only at the lead byte. Anything below 0xc0 counts as one byte. Anything from 0xc0 up asks for 2, 3 or 4 bytes, and the function then takes as many continuation bytes as follow, up to that count. So `\xe2\x80` before a newline is copied as one two-byte unit, and a lone 0x80 is one byte that `escapeAt` has no rule for, so it goes out raw. Forms like `\xc0\x85`, `\xe0\x81\x85`, `\xed\xa0\x85` or `\xf4\x90\x80\x85` are treated as characters and copied whole, even though no strict decoder accepts them. Any viewer that rejects them reads their trailing bytes one at a time, and 0x85 ends the line there.

The fix has two parts. First, `sequenceLength` must follow the Unicode table exactly. A lead byte outside 0xc2 to 0xf4 stands alone. The allowed range of the second byte depends on the lead: 0xe0 needs 0xa0 or more, 0xf0 needs 0x90 or more, 0xed stops at 0x9f, and 0xf4 stops at 0x8f. The remaining bytes must be continuation bytes. If anything falls short, the function returns 1, so the sequence is never partly consumed and each leftover byte is judged on its own. I read past the end through a helper that returns 0 there, and 0 fails every check.

Second, `escapeAt` gets a rule that spells out a byte from 0x80 to 0x9f as `\x` plus two hex digits. It comes after the check for a 0xc2-led C1 character, which keeps its `\u0085` form. This only works if the caller moves forward by `sequenceLength`, so that a continuation byte of a whole character never reaches `escapeAt` on its own. I still need to confirm that loop. I also update the `LogEscape` and `sequenceLength` comments.

I considered escaping every byte that is part of no character, leads and 0xa0 to 0xff included. I rejected it. Those bytes show as printable in Latin-1 and hide no line break, and spelling them out would only clutter names that are nearly readable. Keeping the old lenient length and escaping only stray continuation bytes also falls short, because the 0x85 at the end of an overlong form would still go out raw.

The test's expected strings change where the old behaviour differs. Cut-off tails such as `\xe2\x80`, `\xf0\x9f\x8e` and a trailing `\xe6\x97` now keep the lead byte raw and escape what follows it. A lone 0x80 becomes `\x80`. New cases should cover: lone and repeated 0x85 and 0x9f; overlong, surrogate and past-U+10FFFF forms, where only the lead and any byte from 0xa0 up stay raw; 0xa0, 0xbf and 0xff left alone; and whole characters whose last byte is 0x85, such as `\xc3\x85` and a four-byte emoji, left untouched.